When an update is refused because the server's index file itself is signed too far ahead of this computer's clock, the message still says the release is signed in the future. It misleads whoever reads it. The message should say which one was dated ahead: the index or the release.

In this header, futureRelease and futureReleaseCause take only the signed time and the local now. In followIndex the check takes the max of index.signedAt and s.offer.indexSignedAt and refuses with that value. So when only the index file's signature is future-dated, the text still reads "la versione sul server è firmata…". I want to check the two separately, the index first, and pass a flag through. I make it a defaulted bool, indexFile = false, so existing callers keep the release wording. The other option is a second pair of functions, but they would repeat the whole sentence. I also build futureRelease from futureReleaseCause by capitalising the first letter and adding ": aggiornamento annullato". That way the two texts cannot drift apart.

A test should cover three cases: index ahead, release ahead, and both ahead. When both are ahead, the index has to be reported. The test should also pin the exact Italian text, including "l'indice sul server è firmato" with the masculine agreement. refuseFuture in the caller needs the same defaulted parameter.